The strategy profit chart draws its axes differently from the running-profit (推移) chart. Its yen axis shows bare numbers such as 12500 with no thousands separators, and it rounds its range in its own way, so zero is not always among the marks. It also builds its date axis from its own copy of the dating logic. Both charts show the same kind of running profit over the scored races, so their axes should look and behave the same. The yen marks should be round, include 0 and carry thousands separators, and the date labels and title should match.

In MakeStrategyProfitChart the bottom axis comes from a local DateAxis. It takes a vector of date strings, probably from ScoredDates. It marks "5/24"-style labels at the first race of each date, thinned so that at most kMostDateLabels (8 here) appear, and puts the year or year range in the title. The side axis is a plain QValueAxis with the format "%.0f", set to low and high and then passed through applyNiceNumbers. That call can move the range, does not promise a mark at 0, and never adds separators. The 推移 chart already has its own date axis in the shared chart helpers, taking the races and a point count. The two date axes do the same job in two places, and the yen axes disagree.

Rather than patch this file's QValueAxis to add separators and force a zero mark, I'd rather make the helpers the one source. They get a public DateAxis(races) that counts the scored races itself, so the separate point count goes away. They also get a YenAxis(low, high) built on TickAxis and NiceTicks, both declared in the header with QCategoryAxis included. This file then calls AttachAll(*chart, DateAxis(races), YenAxis(low, high)). Its own DateAxis and kMostDateLabels can go, but MonthDay stays because the split-day label still uses it. I still need to check whether the local `dates` vector has any other use in the function, and that AttachAll accepts a QCategoryAxis on both sides.

For edge cases, the shared DateAxis skips unscored races while counting x, and its range is max(x - 1, 1). That matches the old max(dates.size() - 1, 1) only if ScoredDates returns exactly the scored races in order, which I should confirm. With no scored races the title has no year and the range stays 0 to 1. The helper parses dates with substr and stoi and assumes eight digits, on the basis that the back-test scores no race without a date. The split-day lines are drawn inside low and high, so the ticks from YenAxis have to cover those bounds.

A test should pin down several things. The yen labels carry separators, and 0 is among the marks whether low is negative or positive. The date labels and title match what this chart produced before for single-year and multi-year inputs. The label count stays within the limit. The 推移 chart's axes come out unchanged after its call no longer passes a point count.